When the mouse reports that it runs a different profile from the one whose settings the device page shows, the page keeps showing the old profile's buttons and settings under the new profile's name. Until the new profile's data is read, those settings should be blanked, while the battery and the profile box stay usable.

Today `refreshFromImage` fills the page from an image and clears `m_noDeviceData`. `SlotUpDataConfigUI` then only refills `ProjectChoose` with the count and index the mouse reports. It never checks that `SelectIndex` is the profile whose settings are on screen. So a profile switch relabels stale data. `showNoDeviceData` already blanks the buttons, rate and the rest, but it also hides the battery label and progress bar and clears and disables the profile box. That is too much here: the user must still be able to pick a profile.

I will split `showNoDeviceData` into two parts. A new `showNoProfileData` sets `m_noDeviceData` and blanks only the settings and buttons. `showNoDeviceData` keeps hiding the device-level widgets and then calls it. To know which profile the page shows, I will record it in `m_shownProfile`. `refreshFromImage` resets it to -1, and the first report with `ToTalItem >= 1` sets it. A later report with a different index blanks the page. A report with `ToTalItem` of 0 carries no profile, so I skip it. After blanking, `m_noDeviceData` stops further checks until the next full refresh fills the page again.

A test should switch the profile while the mouse is online and then check three things: the button texts are empty, `frameDpi` is disabled, and the profile box stays enabled. Offline, the settings should remain as they were.